Right now a content stream whose compressed data is truncated or corrupted part-way decodes to nothing but an error, so a page with a damaged tail renders or extracts nothing at all. Viewers show what decoded before the damage. We want content streams to do the same, while every other stream keeps failing on any damage.

Today decode_stream runs each filter through run_filter, and each returns Result<Bytes>. A Flate or LZW stream that ends early or hits bad data therefore gives only an error, and whatever had already been inflated is thrown away. To keep that output, the decoders have to report two things together: the bytes produced so far and the damage that stopped them. So I want partial variants that return a Decoded value. The predictor runs on the partial bytes. It may report damage of its own, and if it does not, the decoder's damage is carried through. I don't want to make every stream lenient. Object streams, xref streams and fonts should still fail loudly, so callers choose by passing a Reading argument. It defaults to Strict, which keeps existing call sites unchanged.

Some failures stay hard errors in both modes: an unsupported filter, predictor parameters that describe no row, and output past kMaxDecodedBytes. The content-stream caller probably still needs to be switched to Lenient. For the test, I'll fuzz Flate data, both truncated and bit-flipped. In lenient mode it must never return an error. Its output must never be longer than what the strict decoder had produced when it failed, and zlib's own output must be a prefix of it.